When the main window sits near the screen's far corner and a file text is loaded with the sheet's menu item checked, the entry sheet can open partly or wholly off the visible screen. Its first placement should keep it fully within the screen's available area so the user can reach it.

Today the sheet is placed beside the random groups or the file text, at a position worked out from the main window. The existing test expects 300,210 in the normal case. Nothing holds that spot to the screen, so a main window moved close to the bottom-right of the available geometry pushes the sheet's frame past the edge when it first appears. The fix is to clamp the sheet's first place against the screen's availableGeometry. I will use the frame geometry, not just pos(), so the title bar and borders stay visible too. Clamping only the origin would still let the right and bottom edges overflow.

The test should move Form1 to screen.right() - 100 and screen.bottom() - 100, check the item, load a file text and then assert that the available screen rect contains sheet->frameGeometry(). Printing the x value helps when it fails. I rename the test to say "on the screen", and it still checks that hiding the sheet and clicking SpeedButtonSaisieFile brings it back.